The draw-state procedure tests for the main window carry a lot of repeated scaffolding. Every test function builds its own fake messages, fake spreadsheet and window. The file also keeps private copies of small helpers: finding a named control, sampling a list's background pixel, reading a list's lines, filling the pool names and building a full numbered name list. This makes the checks hard to read and lets copies drift from other window tests that need the same probing. The tests should state only what each case checks, get a fresh window per case, and use one shared set of probing helpers.

Right now each case in DrawStateProceduresTest opens with the same three lines: a RecordingMessages, a FakeSpreadsheetApplication and a MainWindow built from them, then often a DrawState reference. The class has a static child template that calls findChild and aborts with qFatal when a name is missing. An anonymous-namespace backgroundOf grabs the list widget and reads a pixel near the bottom. The refill case fills poolNames from index 1 by hand and copies poolList's item texts into a QStringList to compare. refill_data builds the capacity-sized list of names with a loop. None of this is specific to draw-state procedures, and other window tests probably want the same probes, so keeping private copies here invites divergence.

I will lean on Qt Test's per-function init and cleanup. The fixture members hold the message recorder, the fake spreadsheet and a unique_ptr to MainWindow. init constructs a fresh window through MainWindow::Dependencies, and cleanup resets the pointer so nothing leaks between cases or data rows. Member order matters. The fakes are declared before the window, so the window is destroyed first even if cleanup were skipped, and it never outlives the references it was given. A state() accessor returns the window's DrawState, and child becomes a const member that only needs a name. Because init runs before every data row, refill still gets a clean window per row, which the old code got by building one inside the function.

The alternative the code suggests is to keep the helpers file-local and only factor the setup. But background sampling, control lookup, list-line reading and pool filling are plainly shared needs. So I will move them into a support header next to fake_spreadsheet and recording_messages, in lotdraw::testing, together with the object-name builders for the result lists and headings. That removes the hand-assembled QByteArray names in the reset test. Whether the shared control lookup still fails loudly on a missing name, as the old qFatal did, needs a look when I write it. A silent null would turn a renamed control into a crash rather than a clear message.

fillPool has to keep the old convention: names go in starting at index 1, and poolCount is set to the number of names. resetLeavesThePoolAlone used to set poolCount to 2 by hand, so the helper must produce the same count. In refill the test overwrites poolCount afterwards, so the negative and above-capacity rows still exercise their counts. The numbered helper must give "名1" through "名100" for kCapacity, matching the old loop, or the capacity row changes meaning.

In resetStopsARollingDisplay I will check that rollTimer is not active with a plain QVERIFY. I will drop the assertion that timerInterval() reads 0 afterwards. The point of the case is that a rolling display stops; what interval the idle timer keeps is not something the operator sees, and pinning it couples the test to an internal detail of the reset. Every other observable check stays: start visible and focused, stop hidden, display and draw-count box cleared, neither keep option chosen, skipTick at 1, and the pair still working.

The cases should keep pinning what they did. A reset after seven stops restores headings 第1次 through 第4次抽中, empties all four lists, clears the highlight back to the plain colour and shows no messages. The pool, picks, shown name, count label and export notice survive a reset. A refill replaces earlier pool lines with exactly the expected names for each count.